The settings window title reads "Настройки закреплены" when the settings are locked and "Настройки:" when they are open. Both captions are fixed Russian strings in the code, so they stay Russian whatever interface language is active. They should come from the program's language texts, like its other messages, so they can be translated.

Right now SettingsLock::windowState(bool) picks between two file-local constants, kLockedCaption and kUnlockedCaption, and puts the chosen one in state.caption. The page flags already depend only on the lock, so only the caption needs a language source. I pass a const core::TextTable& into windowState and read the keys SetLocked and SetUnlocked from it. That keeps the function a pure helper that is easy to test. The other option is to return a text key and let SettingsWindow look it up, but that leaves the lock logic only half-owning the caption.

The header declaration changes and now includes core/text_table.h. SettingsWindow::applyLock passes m_lang.table(). Its check of the first caption against kCaption stays as it is. The existing test calls windowState with a default-constructed core::TextTable() and still expects the Russian captions. So a default table probably has to supply these keys with the current Russian text, and the test pins that down.